The VELMORANT_UPDATE environment variable is read in two places. Each one parses it by hand in its own way: one checks for "off" and the other for "now". Reading it in one shared place is wanted, so that the accepted values and their meaning stay consistent and cannot drift apart.

Right now prompt_install calls std::getenv("VELMORANT_UPDATE") directly and treats the update as automatic only when the value equals "now". Separately, update_schedule_wanted relies on a local env_is helper to skip scheduling when the variable is "off". Each file includes <cstdlib> just for this. The two checks are independent string comparisons. Any new value, or any change in matching, would have to be made twice, and nothing ties the two spellings together.

I'll move the parsing into one place, a shared update_mode() returning an UpdateMode enum with at least Off and Now, declared in update/update_mode.hpp. Both call sites then compare against the enum, so env_is and the <cstdlib> includes can go. Behaviour should stay the same: when the variable is unset, or set to any other value, neither Off nor Now applies. The comparison should stay exact and case-sensitive, as it is today. A test should pin down that "now" maps to Now, "off" to Off, and unset or unrecognised values to neither.